The host back end hands out every device and page-locked buffer as a fully backed heap block. A decoder sized for a GPU reserves large buffers that the fused host paths never touch. On the host those buffers still cost real memory, and a big picture can fail allocation for memory its path never uses. Untouched device and pinned buffers should cost nothing, and such pictures should decode.

Right now `allocate` rounds the size up to the alignment and calls `std::aligned_alloc` through `alignedAllocate`. Both `cudaFree` and `cudaFreeHost` give the block back with `std::free`. This commits, or at least charges, the whole size up front. Because the decoder plans its buffers for a GPU, many of them stay idle on the host paths, and a large picture can be refused for memory no host path ever reads or writes. The fix I want is an allocator, kept separate from this file, that maps large blocks as plain address space without a swap reservation, so pages are committed only on first touch. Small blocks stay on the heap, because a mapping per tiny buffer costs more than it saves.

In this file the change is small. `allocate` gets its pointer from `allocateLazily(bytes, alignment)`, and both free paths call `releaseLazily`, which has to tell a mapping apart from a heap block by itself. The pinned bookkeeping in `cudaFreeHost` stays as it is. Alignment can be at most a page, which `kDeviceAlignment` probably satisfies, though I still need to check. A zero size still returns null with success, a null release is ignored, and a failed mapping returns null and reports `kErrorMemoryAllocation`. Though buffers can now be over-sized cheaply, the stream sizing elsewhere is tightened as well. Tests should cover a large allocation that is never touched, alignment on both the small and large paths, and that freeing each kind, and null, works.